When the player moves through the Score popup menu with the arrow keys, no tooltip appears, so the points an open category would score stay hidden. Hovering with the mouse already shows them. Keyboard users should see the same hint for the highlighted item.

Right now TPopupMenu turns on setToolTipsVisible and window propagation and nothing more. Qt shows a menu item's tooltip only when the pointer rests on it. Keyboard navigation changes the active action and QMenu still emits hovered, but Qt never shows a tooltip for it. I plan to connect QMenu::hovered to a slot that shows the TMenuItem's hint at the action's geometry, using actionGeometry and mapToGlobal. If the cursor is already over that action, the slot returns early and leaves the tooltip to Qt, so nothing doubles up or flickers. If the item is not a TMenuItem, or its hint is empty (a closed category, for example), I hide any tooltip so a stale one doesn't stay on screen.

A test should open the Score menu, move the cursor off the menu, and call setActiveAction on two open categories in turn. Each time it checks that QToolTip's text matches that category's hint, and after the first it also checks that QToolTip is visible.